The shared calibration data types and helpers, such as CalibState, CalibLimits, the pages colour constants, ProcedureCode, ManufacturerCode and SetProgramVersion, are being moved into a calibdata namespace. The report page is being moved into results, and the relative-calibration code into relative. Each module should name what it borrows from another module with that module's namespace. As things stand, the certificate and report page tests reach these names unqualified or through a loose pages prefix. Once the names leave global scope, those tests will not compile. The tests should build and behave exactly as before against the namespaced code.

The report page test and the certificate PDF tests currently refer to several shared names without a namespace. The fixture holds a bare frmReport pointer and builds it with new frmReport(ctx). It sets fakes.results.loadCell and fakes.results.ref to pages::ColourGreen, and later sets ref to pages::ColourLightCyan. The two CertificatePdf tests call SetProgramVersion with no qualifier, and the twelve-sensor test also binds a CalibState reference and loops up to CalibLimits::CommentLines. All of this works only while those names sit at global scope, or while pages is a top-level namespace.

The other modules are already being rewritten to use calibdata::CalibState, calibdata::CalibLimits, calibdata::pages colours, calibdata::StdDevFromSums, calibdata::FProbability, calibdata::ColumnLetter, calibdata::ManufacturerCode and calibdata::ProcedureCode. The relative-calibration source gains an enclosing namespace relative. So the shared data layer now lives in calibdata. Because the test uses a results::frmReport pointer with page->PrintReferenceCalReport(), the report form probably ends up in results next to FillCertificate and Certificate. I still need to confirm in its header that frmReport is actually declared there. Without these changes the test file stops compiling, so this is a required follow-up rather than a cleanup.

I could add using-declarations or a using namespace calibdata inside the test's anonymous namespace, which would keep the edits small. I prefer explicit qualification. The production files are doing the same, spelling calibdata:: at every use instead of pulling the namespace in. Matching that keeps the test readable alongside them, and it shows in each line which module a name comes from. A blanket using-directive could also hide an ambiguity between results and calibdata names that the split is meant to expose. The test already qualifies results::, plat:: and skmtest:: explicitly, so this fits.

This has to be a purely mechanical rename: no values, calls or expectations change. The fixture still writes the shipped certificate template and sets both result colours to green before building the page. The tests still call SetProgramVersion({1, 0, 0, ""}) at the start and reset it with SetProgramVersion({}) at the end, now through calibdata. The twelve-sensor test still fills sensors 7 through 11, sets RelTrials to 4, and writes one comment per CommentLines entry.

I need to catch every unqualified use, including ones in helpers like skmtest::finishedCalibration, skmtest::fillSensor and the fakes structures. Those probably need the same treatment in their own files, so I should look at them too. The fakes' loadCell and ref fields must take a calibdata::pages::Colour for these assignments to compile; I'll check their declarations. One point is easy to miss: inside the anonymous namespace, a using-declaration left over from elsewhere could still make an unqualified name resolve. So the compiler is not a complete check that I caught every use, and I should read through the file once more after the rename.

The test needs no new assertions. What should hold is unchanged: the filled certificate is shown and saved twice with the RTF margin header. The deflection sensor section disappears once ref is no longer green. The letter-portrait PDF stays inside its margins, and the selected text prints as "Midwest Center". A 12-sensor certificate with every message still fits on one page. If all of these pass unchanged after the namespace move, the refactor has preserved behaviour.